The entry reader's unit test and its deflate fuzz target each carry a private copy of the same code. Both build a single-entry deflated archive byte by byte with a claimed size and CRC, then read the entry back in chunks through the reader. The copies have already drifted: different data parameters, different ways of finding the size, different failure handling. I want one shared definition of the one-entry archive and the chunked read, used by both, so a fix or format tweak lands once and the two cannot quietly disagree about what archive is under test.

Right now the test file defines its own Put, Archive and ReadAll. Archive writes a local header with signature 0x04034b50, version 20, method 8, a fixed date field of 0x21, the claimed crc, the compressed length and the claimed size, and the one-letter name "e". Then come the data, a central header with 0x02014b50, and an end record with 0x06054b50 pointing back at the directory. ReadAll opens the bytes with zip_open_from_source, takes the entry's size from zip_stat_index, opens an EntryReader and calls ReadEntry in chunks until the stated size is reached. It returns "FAILED" if any read fails. The fuzz target has nearly the same Archive, taking a pointer and length instead of a std::string, and a ReadWithReader that takes the size as an argument, uses a static 40000-byte buffer, and aborts if the archive does not open.

The reason to act is the duplication itself, not a wrong result. The two builders encode the same layout field by field. If one changes, say the date bytes or the extra-field length, the unit test and the fuzzer would be testing different archives while looking alike. I'll move both pieces into a shared helper header under a small namespace. Archive will take the pointer-and-length form, since that fits the fuzzer's raw input directly and the test can pass c.data.data() and c.data.size(). Read will take the archive bytes, the size to read, a chunk size and an output string, and report success as a bool. That keeps the chunk size, 1000 and 65536 in the test and 40000 in the fuzzer, a choice each caller makes.

One behavior shifts in the test. It no longer asks libzip for the entry's size but passes c.size, the value it writes into both headers. These should be the same number, because that field is what zip_stat reports. The fuzzer already passed the size this way. The empty-entry case still matters: with size 0 the loop runs once with a count of 0, and the sound zero-size case expects an empty string, not "FAILED". The shared Read must keep that do-while shape.

Failure to open the archive is handled differently by the two callers today: an EXPECT in the test, an abort in the fuzzer. The shared version probably has to pick one that suits both, most likely a loud stop, since a builder that yields an unopenable archive is a harness bug either way. I still need to check what it does. The test's ReadAll shrinks to a thin wrapper returning the output or "FAILED", so the case table and its assertions stay as they are. The includes of core/entry_reader.h move into the shared header, and the fuzzer drops zip.h.

For verification, the existing test is the pin. Every case, sound or not, must give the same answer at both chunk sizes as before: kText for sound nonzero sizes, empty for sound zero size, and "FAILED" for the unsound ones. The fuzzer should build and keep comparing against zlib's output unchanged.